Commands that change several data files at once, such as switching the data language, converting an old base or resorting the cellar, are not all-or-nothing today. If a rename fails partway, or the program is killed between two renames, the data folder can be left with some files new and some old. Deleted files are gone at once even if the rest of the command then fails. I want each such command either wholly done or wholly undone, also after a crash, with the program finishing or cleaning up at the next start. I also want tests able to prove this at every step.

At the moment `SafeFileWriter::commit()` finishes the temporary file and renames it over its target straight away. `WriteAllLinesOfFiles` only promises that every file is whole on disk before the first rename, so a write failure changes nothing. The renames themselves are still separate steps, though. A failing or interrupted second rename leaves the first one in place. `DeleteFileIfPresent` unlinks on the spot. Putting the writes in a better order cannot fix this, because no single step in that sequence decides the outcome.

I want one commit point for the whole command. Inside an active `Transaction`, `commit()` hands the staged temporary to the transaction instead of renaming it. `DeleteFileIfPresent` records the removal instead of performing it. The transaction then puts a journal in place with one rename, and that rename is the moment the command counts as done. The renames and unlinks after it only finish the work, and a later `SafeFileWriter` or the startup recovery can complete them. The header has to say this, and `WriteAllLinesOfFiles` becomes simply "all or none". I also expose a directory sync in `files_detail`, probably so the journal code can make new names durable.

The edge cases matter. If the rename that places the journal fails, nothing happened, so the converted file must not appear. If a rename after the commit point fails, the command is done but reports an error, and the program has to carry on in the new state. Outside a transaction the old immediate behaviour stays.

For testing, unlink gets its own fault kind, so the `counted` array grows to five entries. I add `CrashAtCall`, which exits with `kCrashExit` before the n-th call of any kind, and `AllCallCount`, so a test can run an operation once to count its calls. It can then crash a child process at each n in turn and check that recovery leaves the folder either wholly old or wholly new. The sync call has to be counted even when syncing is switched off. Otherwise benchmark-style runs would see different call numbers from real ones. Tests should pin down the journal-rename failure, a late-rename failure followed by new writes and a restart, and a crash at every call.